When a batch run fails to read a photo, the status it shows is often wrong. A source file that a sync client rewrites or truncates while the run reads it, or one that vanishes, is reported as generically unreadable. A damaged camera raw file gets no specific reason either. Users need to be told what actually happened, and one bad photo must not disturb the rest of the run.

Today processFileFromBunch decodes with getImageWithFixedOrientionFromUrl, which returns only a QImage. When that comes back null, the code goes back to the file and guesses. It reads the header again to check the pixel budget, and otherwise asks platform::unreadableReason for a reason. That second look happens after the fact. It cannot tell a file cut short mid-read from a damaged one, or a missing file from either, and it may read a different file than the decoder did. The fix is to have the decode itself report what went wrong. I switch to loadImageWithFixedOrientionFromUrl, which returns a platform::DecodeResult carrying a failure kind and detail. A static unreadableMessage then maps that result to a status: OverBudget gives TooLarge, ChangedWhileRead gives SourceChangedWhileRead, Missing gives SourceGone, Unsupported or Damaged with detail give UnreadableBecause, and anything else gives Unreadable. That means the header needs ImageIO.h.

While I am here, I pull the worker-count expression out into photoWorkers so the decode can reuse it. When more than one photo runs at once, I set decoderThreads to 0 so the decoders don't compete with the photo workers.

To test the truncation race reliably, I add setSourceReadHook and pass it through DecodeOptions.whileOpen. The hook runs once the file is open and before it is read. The test should truncate one photo in that hook and pin down three things: only that photo fails, with SourceChangedWhileRead, and no output file of it is left behind. It should also check that a damaged DNG gets a message starting with the unreadable text, while a kind the program doesn't read still says so.